Two spots in the steadiness-measuring code are aligned inconsistently. The fields of the Steadiness struct are padded to a wider column than the names need, and the two start-time declarations in hold() don't line up. The file should read with consistent column alignment so it is easier to scan. Behaviour must not change.

The Steadiness struct holds a handful of plain fields next to an atomic flag: writes, least_queued starting at UINT32_MAX, and last_write. Their initialisers sit at a column padded well past the longest name, least_queued. In hold(), two neighbouring constants, began taken from now_counts() and began_unix_s taken from unix_now_s(), have their equals signs in different columns. This is purely a layout problem: the spacing looks left over from earlier, longer names, and it makes the related values harder to read as a group.

I'll pull the struct's equals signs in to one column just past least_queued. I'll also pad began so that it lines up with began_unix_s. That costs less than reformatting the whole file with a tool, and it keeps the rest of the file untouched. No value, type or order changes, so nothing else has to move. There is no behaviour to test beyond the code still building.